When a sender pauses partway through a long message and the part received so far arrived as a single short read, the assembler treats that read as a complete write. It delivers the front after the short settle time and cuts the message in two. A pause inside a message should never split it, unless the front reads as a well-formed message, which cannot be told apart from one that really ended there.

Right now `ArrivalClock::settleNeeded` returns `SettleTime` when everything since the base came in one read shorter than `WholeWriteBytes`, and `PauseTime` otherwise. Once that settles, `lookAtLines` delivers the pieces. So a front of fewer than `WholeWriteBytes` followed by a pause of a few hundred milliseconds is handed over as a finished line. The existing test picks its pause point anywhere from byte 1, so it asks for more than can be done. A front that happens to decrypt into a well-formed message looks exactly like a message that ended there. The only real signal is how well the last piece scores.

My plan is this. When a look would settle fast (`settled`, not `closing`, and quiet still under `PauseTime`) and `search_->scoreOf` on the last piece is below zero, I call a new `clock_.doubt()` and return. `settleNeeded` then asks for `PauseTime` until the next read arrives. `arrived` and `restart` clear the doubt. I could drop fast settling altogether or raise the byte threshold, but either would slow down every legitimate short write. Doubting only poorly-scoring fronts keeps the quick path for clean messages. There are two edge cases. Closing still delivers at once. Once the quiet time reaches `PauseTime`, the doubted read has already waited its full pause, so it is delivered.

The test now draws the pause point from `WholeWriteBytes` up to the end and asserts `at >= first`. The even rounds, which cut at a multiple of 8 blocks before the end, must satisfy that bound too. The test comment explains why the earliest pause point is 536 bytes.